When a form is printed, a date picker that holds text which is not a valid date prints a blank cell instead of the text the user sees in the window. The printout should match the screen: empty pickers print nothing, and anything else prints exactly as displayed.

Today pickerValue returns an empty string when the XPDTPicker IsEmpty, and otherwise formats Value() as dd/MM/yyyy. The picker now behaves like a line edit. It keeps whatever the user typed, and its parse accepts only whole, real dates, so text such as "31/04/2024" or "1/2/24" probably leaves Value() as an invalid QDate. Formatting an invalid date gives an empty string, so the printed cell comes out blank even though the window shows the text. I'll read the picker's own text through ValueText instead. That gives back the displayed form for a valid date, which the picker shows as dd/MM/yyyy, and the raw text otherwise. Rebuilding the string from Value() would keep losing exactly the cases that matter.

The IsEmpty check stays, so the placeholder text is still never printed. The QDateEdit branch keeps formatting its date as dd/MM/yyyy, and unsupported controls still throw error 438. A test should print a picker holding a valid date and check it still comes out as dd/MM/yyyy. It should also print a picker holding non-date text and expect that exact text, and print an empty picker and expect an empty cell.